Text Gen WebUI is the only model store without a row in the store table. Its id, label, summary key, scanner name, CLI name and "oobabooga" alias are instead written out by hand in several places. That makes it a special case everywhere stores are listed, parsed or totalled, and the copies can drift apart. It should be an ordinary table row like every other store.

Right now `ModelSource::TextGenWebUi` sits after the last row of `kStores` with no entry of its own. Every consumer patches it in. In this file, `source_label` maps "TextGenWebUi" to "Text Gen WebUI", `parse_source` accepts "textgenwebui" and "oobabooga", and `source_names` and `source_choices` append it by hand. Elsewhere, `store_by_id`, `to_string`, the scanner array, `ScanSummary::bytes` with its separate `text_gen_web_ui_bytes` field, the JSON summary and `cmd_get_stores` each carry their own branch. `kOtherToolSourceCount` adds 1 to make up for the missing row.

I'll give it a real `StoreInfo` row with the same id, label, tab, summary key, CLI name, alias, colour and scanner "textgen_webui". Then every special case can be dropped, because the table-driven loops already cover it. `source_choices` will place it under others, since `is_other_tool` should classify it from its position. I need to confirm that holds, and check whether `port` can be left out. The tests should pin down three things: the count identity becomes `kStoreCount` equal to source plus other-tool counts, the summary keys come only from the table in table order, and there is exactly one scanner per row.